If quarn receives SIGINT, SIGTERM, SIGHUP or SIGQUIT just after it starts a probe but before it has set up cleanup for that probe's process group, quarn exits and the probe keeps running. Probes that quarn starts should never be left behind like that.

Right now captureOutput calls startProbe and then, after the pid < 0 check, builds a ProbeGroupGuard on the returned pid. Between the child being forked and the guard existing, a terminating signal can end quarn. Nothing then tears down the probe's group, so whatever it started keeps running. That window is small but real. The fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask before startProbe and restore the saved mask only once the guard is in place. A blocked signal stays pending and is delivered on restore, by which point the guard can clean up.

Because the guard has to be created inside the blocked region and only when pid > 0, I'm holding it in a std::optional, which needs the <optional> include. The mask must be restored on the failure path too, so the restore comes before the early return. The child probably inherits the blocked mask across fork. I still need to check whether startProbe resets the mask before exec, otherwise probes would start with these signals blocked.

A test should send one of these signals while a probe is being started and confirm that no probe process is left behind. It should also confirm the probe does not run with these signals blocked.